Decoding an input currently builds a separate, individually allocated element record for every element, each holding its own reference-counted slice of the input. Each node then keeps further copies of those records: the whole subtree for ANY and string types. On large certificates or long SEQUENCE OF lists this means many small allocations and duplicated bookkeeping. I want decoding to stop allocating per element and to have nodes simply point into the input they came from. Everything observable must stay the same: re-encoding a decoded structure, writing back constructed strings, and reading an ANY into another structure.

Today the decoder runs over an Atlv tree produced by atlv_parse_der. Every element gets an atlv_new and GBytes views for its value and its decoded range. keep_parsed then copies what each node needs: a duplicate of the whole subtree for ANY, OCTET STRING and character strings, and one or two single-element copies for everything else. In this file the builder reads an->value as a plain GBytes pointer and an->parsed as an Atlv pointer. build_value refs the value. The constructed-string path and the ANY case duplicate parsed and make it definite. any_content walks parsed to the element inside an explicit tag, and tesk_asn1x_get_any_into_full briefly clears that element's next link around anode_decode_anything and then restores it.

The cost comes from that per-element allocation and copying. The plan is to have the reader fill one flat array of located elements, with indices instead of pointers. Nodes then only record where their content or element lies in the input and hold one reference on it. The node fields become small wrapper types. The value either owns a buffer or views the input, and turns into a buffer only when bytes() is asked for. The parsed element is either a record of its own or a location that can be read again on demand. Because those wrappers expose has(), bytes() and atlv(), the builder code here needs only mechanical edits: nullptr comparisons become has(), and dereferences become bytes() or atlv().

The ANY read-into path is the one real change in this file. anode_decode_anything will take a DerElems and an index, not an Atlv. So any_content has to produce that form. It takes the ANY's encoding: the input range it was decoded from or, for content set through the setters, an encoding obtained by unparsing its record with atlv_unparse_to_bytes. It parses that with der_parse into a local DerElems and returns the index of the element to match. I could keep a second, Atlv-based decoder just for this path, but that would duplicate the whole decoder. Reparsing a single ANY's bytes is cheap. Because the array is local, I can cut the chosen element's next link for good, with no save and restore. That keeps the rule that only this element is matched, not whatever follows it.

Several edge cases need care. A failed unparse or a der_parse failure gives kNoDerElem. So does an explicit tag with no child, which keeps the TESK_RETURN_VAL_IF_FAIL. The caller frees the encoding through g_autoptr, so I still need to check that parsed.encoding() hands back a new reference, not a borrowed one. Nodes decoded into `into` must take their own reference on that buffer before it is dropped; the header comment says views do, but the decoder side still needs a look. The index is computed from the element pointer minus elems.data(), which holds only while the vector is not resized after parsing.

Elsewhere, the decoder's functions move to (elems, index) signatures. keep_parsed reduces to locating the element. The reader is shared between an Atlv sink and an array sink so both keep the same rules and failure texts. The header gains DerElems, der_parse and the two wrapper classes. Other readers of value and parsed probably need the same has() and bytes() treatment.

Tests should pin down the following. Decoding and then re-encoding is byte-identical, including a constructed-form OCTET STRING written back in definite lengths. tesk_asn1x_get_any_into_full works on a decoded ANY and on one filled through the setters, with and without an explicit tag. Elements following the ANY's content are ignored. An explicit ANY wrapping nothing fails cleanly. Decoded values stay readable after the caller releases its input bytes.